Saving a large picture leaves the window looking frozen: only the busy cursor shows while the write runs, and nothing says a save is under way or what is being written. The status bar should announce the save, naming the file and size, while it happens.

Today SaveGridora builds the shown name from the file name alone, holds a BusyCursor across document.writePicture, and afterwards posts "Saved name, w × h" for 8000 ms. During the write nothing but the cursor changes. The status bar also stays unpainted until control returns, because no event loop runs during a synchronous write. So I move the size into the shown text once and reuse it for both messages. Before writing I show "Saving …" and call repaint() on the status bar so it paints immediately. I considered processEvents, but that lets other input run in the middle of a save, and a plain repaint is enough.

The busy cursor, the message and the write go into one inner scope, and the message is cleared inside that scope. That way the cursor and the "Saving" text are both gone before showFileError raises its dialog. To do this, result has to be declared outside the scope, so FileResult must be default-constructible, which I still need to check. A test could check that after a failed write the status bar is empty and the cursor has been restored. After a successful write the message should read "Saved name, w × h".